Auto-save has nowhere to record which saved project a document belongs to, so parked tabs and the live document can't be saved back to their own records. Closing a tab opened from a smart object also loses track of the layer it came from. Each document needs its own saved record, and a smart-object tab needs to write its edits back to its source layer when closed.

Today a ProjectTab keeps only the name, size, layers, active layer, view and colours, and EditorState keeps the dirty flag, the tab list and counters. Neither one says which record in the project store the document goes to. When I switch tabs, the parked document loses any tie to a stored record. I'm adding an id to ProjectTab and another to EditorState for the live document. Both stay as empty strings until auto-save gives them one, so an empty id means the document has not been stored yet. The tab-switch code probably has to carry the id both ways, from the live state to the parked tab and back.

A smart-object source tab also has to remember its parent tab and layer, so I'm storing an optional pair of indices. It isn't a pointer, because the tabs sit in a vector that can reallocate. Indices can still go stale if tabs before the parent are closed or its layers are reordered, so the close paths need a look. For tests, I want to check that an id survives park and restore, that a new tab starts with an empty id, and that closing a smart-object tab writes into the right layer.

Auto-save will probably want to skip re-encoding unchanged layers. The surface content key in the related change could serve as a cache key for that.